The comments on AppDelegate no longer match what opening a file does. They omit chord charts, the share menu's import row, the alert that explains a refused file, and the song book summary alert. Readers need comments that match the behaviour.

The class comment says an outside file is imported only when it is a MusicXML score or a song book. But cannotOpenMessage already tells users that Brevant opens MusicXML scores, chord charts (.txt) and song books, and it explains in an alert why a file was refused. The applicationOpen comment stops at "shows the progress". The tests, however, expect a "Song Book Imported" alert that gives how many songs came in and lists the skipped ones with their reasons. The import row in the share menu probably goes through the same path, since its cell is included.

I am only rewording the two comments, so behaviour stays the same. I avoid quoting exact message text so the comments cannot drift from the strings again. The existing OpenedFileMessages tests already cover the alerts, so no new test is needed. I also run the formatter over the touched source and test files.